The path page's tabs for question kinds are treated as if each tab's index were the kind's number. Once the tabs follow the ordered list of kinds, and that list can leave a number out or put kinds in a different order, choosing a tab such as "panel to view" or "two instruments to view" can start the wrong kind of session. Continue should start a session of exactly the kind whose tab is chosen.

Right now PathPage::kind() returns std::max(0, m_kinds->currentIndex()), so a tab's position is taken to be the kind's value. That holds only while the tabs and the enum's numbers line up. The tabs are built in the order of questionKinds, and the numbers can skip one, so past a certain point the index and the value no longer match. The answer is to look the tab up in questionKinds and not trust the cast. I clamp the index to the range 0 to questionKindCount - 1 so that -1 (no current tab) or a stray index can't read outside the array. That keeps the old fallback to the first tab in place of an out-of-range read. This needs std::clamp, so the file has to include <algorithm>.

The existing test sets the tab index straight to the kind's number, which has the same mistake. It should find the kind's position in questionKinds and select that tab. It should also check that the tab count equals questionKindCount and that the tab text is nameOf of the kind. Then it should press Continue and confirm that the session's options().kind and the shown question's kind are the chosen kind. Rows for PanelToView and TwoInstrumentsToView should share the intro text about views, and they are probably the ones that would catch a mismatch.